Exit codes are declared separately in each CLI command file, so the same number can drift between commands. Modbus exceptions are also written differently in different messages: decimal in one, hex in another, sometimes with a trailing space. Every command should share one set of exit codes and name exceptions the same way.

In this command file, kExitNothingFound, kExitPortNotOpen and kExitInterrupted are local constants. Other commands keep their own copies: the interrupt code is repeated elsewhere, and the driver and service runners declare theirs in their headers. ExceptionNote builds a two-digit hex code and then always appends a space and QvmExceptionName. For a code with no known name, that leaves a trailing space. QvmErrorText, by contrast, prints the code in decimal and puts the hex form in parentheses. I'll add one shared header for the exit codes and include it here, dropping the local constants. I'll also add QvmExceptionText, which gives the hex code plus the name only when the name is known. ExceptionNote, the traffic outcome text and QvmErrorText will all call it.

I still need to check that the shared header keeps the same exit code names and values this file uses, so scripts see no change. A test should pin down several cases: a known exception reads "02 ILLEGAL DATA ADDRESS", an unknown one reads just "0C" with no trailing space, and a LastException of 0 still gives "answered with another function".